The MMS operator catalogue source does not match the formatting the rest of the codebase is moving to. It has hand-wrapped conditions, a manually aligned preset initializer, and a one-line function body where sibling files put the braces on their own lines. This formatting drift makes diffs noisy and reviews harder. The file should be reformatted to the shared style, with no change in behaviour.

Today Entries() builds its table by walking mms_table::kOperators. It skips any row whose country or slot falls outside kMmsCountryCount or kMmsSlotsPerCountry, and fills in a name and an MmsPreset from six UTF-8 fields. The bounds check is wrapped across two lines, although it fits within the wider column limit the other files now use. The preset initializer is column-aligned two fields per line. ValidCountry is written as a single line. The GPRS catalogue and several test files are being reflowed the same way, so this file should follow the same rules: join the bounds check onto one line, break after `entry.preset =` and lay the initializer out three fields per line, and give ValidCountry a multi-line body.

This is whitespace only. The comparisons (`< 0`, `>= kMmsCountryCount`, `>= kMmsSlotsPerCountry`), the index arithmetic, and the field order url, apn, gateway, port, account, password must stay exactly as they are. The field order matters most, because a silent swap there would give a camera the wrong gateway or credentials. Running a formatter rather than editing by hand keeps the result consistent. No new tests are needed. The existing MMS catalogue tests, which check preset texts and country order, should pass unchanged and confirm that nothing moved.